Nothing today checks what the history store does when the disk fills up. If a save runs out of space, the history file written earlier could end up truncated or missing, and a half-written temporary file could be left in the folder. We want a full disk to leave the saved days exactly as they were, keep the new day in memory, and report the save as failed. This should hold for both a small and a larger history.

The existing history store tests cover a failed write caused by a blocker that stops the file from being created. That test shows the samples stay in memory and get written on a later save. It does not cover a write that starts and then runs out of space, and that is the case where an existing file can be corrupted. I want the store test to use the same small-disk helper the file-write and preferences tests use now, so I include the shared file helpers next to the test support. The helper needs root to mount a small file system, so the test skips itself when it cannot get one.

The test runs twice: once with 30 days of samples, which is about 4 KiB, and once with 200 days. Contents that small can sit in a write buffer and only fail when flushed, while larger ones fail right away, so I want both paths covered. Each round clears the filler and the history file, records the days, and captures the file bytes. It checks that a fresh store reads back every day, then fills the disk. It then records one more day and saves. The test pins down four things: the store holds days + 1 samples, save returns false, the file's bytes are unchanged, and the folder holds only the filler and history.json, with no leftover temporary file.